Walking the tree over a damaged file can run forever or blow up. When a page is reachable from more than one parent, or from its own subtree, the walk keeps descending into it. Walk should finish on such files, still report every page it reaches, and expand each page's children only once.

Today Walk does a depth-first traversal with an explicit stack. It starts at store_->Root(), calls visit on each popped page, and for index pages pushes every child through Child(page, i), last index first. Nothing remembers which pages it has already expanded. In a healthy tree every page has one parent, so that is fine. In a corrupted file a child pointer can point back at an ancestor, which makes the loop endless, or at a shared subtree, which gets walked over and over.

I'll keep a std::set<uint32_t> of page ids that have been expanded. visit still fires every time a page is reached, because callers doing fault reporting probably want to see the duplicate. The set only decides whether that page's children get pushed. I prefer this over skipping the visit entirely. The header comment needs a note about this behaviour. A test should build a cycle and a shared child and check two things: the walk finishes, and the repeated page is visited again without its children being re-walked.